Several test files each carry their own identical copy of the helper that runs the command-line "track" subcommand and collects its exit code and stderr. Keep one shared copy that all these tests use, so a fix or a timeout change only has to be made once.

Each of these test files defines its own Outcome struct, with exitCode defaulting to -1 and an err string, plus a track function. That function starts TOLVANE_EXE with "track" followed by the caller's arguments and waits up to 300000 ms. On timeout it kills the process, waits, and returns the default Outcome, so a hung run shows up as exit code -1. Otherwise it fills in the exit code and the stderr decoded from the local 8-bit encoding. The copies are word-for-word identical, and that is the whole problem: they can drift apart.

I'll move the struct and function into a shared header, track_process.h, inside a TrackProcess namespace. Each test then includes that header and pulls the two names in with using-declarations, so no call site changes. The behaviour has to stay exactly the same: the -1 default on timeout, the 300-second limit and the stderr decoding. The existing tests already exercise this path. The shared header also has to be visible to every test target that includes it, and the build setup for that still needs a look.